Each boundary trace collects its chain start vertices in a separate list. That list grows with the picture, and the encoder later copies it into the output as a table of u32 values. We want the trace to keep no growing list of its own, so that memory stays bounded by the planes the raster already owns. The file must stay the same: the same start vertices, in the order the chains were traced. The existing trace tests must keep checking exactly that.

Today TraceBoundaries fills a std::vector<PackedPos> with one start per chain and appends the codes. WriteChainTable then writes the count followed by each start as a u32. The starts are only ever needed as bytes in the output. The vector is a second copy whose size depends on the picture. The FlagPlane already has a byte per pixel, and only the low four edge bits are used. A chain can only start at a pixel's right or bottom crack when the scan reaches it, so at most two chains start per pixel. Two spare bits, CHAIN_AT_TOP_RIGHT and CHAIN_AT_BOTTOM_LEFT, can record them in place. TraceBoundaries then returns just the chain count, which the header needs before the table. AppendChainStarts rescans the plane in the same row-major order, writes PackPos(x+1, y) or PackPos(x, y+1), and zeroes each byte. That keeps the promise that the plane ends all 0.

One edge case follows from this. Once marks are left behind, the fast skip in the trace loop and the per-pixel test must look only at EDGE_BITS. Otherwise an already traced pixel would look like a live crack.

In these tests I need a helper that traces the WorkPlane and rebuilds starts from the appended table, decoding four little-endian bytes each. It should assert that the table is exactly four bytes per returned chain. It keeps filling the FlagPlane with 0xFF first, so the trace still may not rely on a clean plane, including stale mark bits. Because the codes vector is appended to, the test that traces twice clears bits between traces so the second trace's codes start at offset 0. The expected starts and codes stay as they are.